The smoke tests carry more scaffolding than they need. The fixture has its own teardown that empties the puff list before freeing the game, and separate helpers to count puffs and average their opacity. The ranges table declares a one-off struct just to hold six values. Several checks spread one fact over many assertions. The same heaviness shows in the barrel, explosion and pack-tool tests. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that a failure points straight at the fact that broke.

Today the Smoke fixture sits in an anonymous namespace. Its TearDown calls clear() and then free_test_game(g). count() walks the list, and mean_opacity() walks it again and divides by another call to count(). lay_steps lays its steps and returns count(). The ranges test declares a local struct range with a pointer-to-member and four bounds, then reads them back by field name. The drift test uses ASSERT_EQ(count(), 1) and then compares position and life in two expectations.

I am doing the same tidy-up in the sibling test files, where the barrel and explosion fixtures reduce their TearDown to a bare free_test_game(g). So I rely on free_test_game to release the smoke list as well. I need to confirm it does, or the leak checker will flag the puffs. The anonymous namespace can go: a gtest fixture class has a distinctive name, and dropping the wrapper matches the other files.

I fold the counting into lay_steps. It walks the list once, counts n, sums opacity, stores the mean in a member called opacity, and returns n. That removes count() and mean_opacity() together. The halving test then reads opacity right after each lay_steps call, which is the same value mean_opacity() gave. clear() stays, because lay_steps and the no-spacing test still need a fresh list.

The ranges table becomes an array of std::tuple of a name, a member pointer and four floats, unpacked with structured bindings in the loop. The loop body keeps the same names and the same slack logic. In the drift test I keep one pointer s to the surviving puff. I assert it exists and has no successor, then compare x, y, z and life as a single tuple, so a mismatch prints all four at once.

The no-spacing test needs care. For each bad spacing (tiny, zero, negative, NaN, infinite), lay_steps(1, 100, MISSILE) must stay within SMOKE_MAX_SLOTS. Where it lays puffs, their opacity must be finite. Because opacity is sum / n, an empty list gives 0/0, so the check has to be n == 0 || isfinite(opacity). The old code checked each puff separately. A finite mean should still catch a NaN or infinite puff, assuming opacities are non-negative so infinities cannot cancel. I put spacing and n in the failure message. The step-to-infinity case becomes lay_steps(1, 0, MISSILE, {INFINITY, 0, 0}) expecting 0, which also covers clearing first. The later part, where a standing projectile makes no draw, keeps using lay_smoke directly with srand(3).

The tests should still pin down the same things. That covers per-kind chances on a short step and the exact span of each field for missile and debris smoke. It covers doubling the puff count and halving opacity when the spacing halves, plus drift, life decay and removal at zero. It also covers bounded, finite output for degenerate spacing, nothing laid for an infinite step, and no random draw for a zero-length step. Nothing here should weaken an expectation, so each compacted check has to fail in the same cases the old one did.